Signing out deletes the stored sign-in items, but when the secret store refuses a deletion the error is only logged inside the manager. Callers, including the quit-time sign-out, are told nothing and report "signed out" as if all went. They should learn which items are left, and why.

Today AuthManager::completeLogout has the provider delete "Kelvo Authentication" and "ConfigData" synchronously, and the provider swallows each SecretStoreError after logging it. The manager then queues its own removal of the discovery response and ConfigData, and also only logs failures. The session's completion fires once the store is idle, but it carries no outcome. I will have the provider return a map from item name to error. The manager keeps that map as notDeleted_ and updates it from its queued work: a key it removes is erased, a key that fails is recorded. ConfigData is deleted twice, so its later result wins. An accessor, itemsNotDeleted, formats each entry as "NAME" (ERROR) and is meaningful only after the store work has run.

Keeping one keyed record is simpler than threading a second result out of the queued lambda, and it gives the session one place to read once whenStoreIdle fires. The session has to hold a QPointer and give an empty list if the manager is gone. The IAuthSession completion signature changes, so the fakes, StatusItemManager and PendingTermination must follow. PendingTermination should log an error that names the leftover items. A test should make remove throw for chosen keys and check the list. It should also pin down that a ConfigData failure in the provider, followed by success in the manager, leaves nothing reported, and that a clean run reports nothing.